The sort API's parameter name is inconsistent. The public declaration of `Dataset::setSort` takes a parameter called `spec`, and so does the parsing helper behind it. Yet the comment above the declaration describes the value as an ordering ("campo1 ASC;campo2 DESC"). Anyone reading the header or the generated docs sees a vague name that says nothing about what the string holds. The parameter should be named after what it is, an order specification, consistently in the header and the implementation. Behaviour and error messages must stay exactly as they are.

Today `setSort(const QString &spec)` does one of two things. If the dataset is Inactive, it just stores the trimmed text in `d->sortText`. Otherwise it calls `parseSort(*this, spec)`, runs `checkBrowseMode()`, stores the trimmed text and the parsed keys, and rebuilds the view while keeping the current physical row. `parseSort` splits on ';' or ',', looks up each field with `fieldIndex`, and accepts an optional ASC/DESC in any case. For an unknown field, more than two words, or a bad direction word, it throws `UserError` with "Orden no válido: %1" and the trimmed input. None of that logic needs to change. The only problem is the name `spec`, which is too generic next to a doc comment that talks about an ordering.

I'll rename the parameter to `order` in the header declaration, in the `setSort` definition, and in `parseSort`, so the same concept has the same name everywhere. Renaming only the public one would leave the helper out of step for no reason. Every use of the old name inside both functions has to change, including the two `UserError` messages, so the text they build stays identical. A parameter rename keeps both API and ABI compatibility, so callers need no changes.

Since nothing functional changes, the existing sort tests should simply keep passing. Those would be the ones covering Inactive storage, mixed separators, case-insensitive ASC/DESC, and the exact "Orden no válido" message. It's still worth checking that nothing else in the file used the name `spec` in a way a rename could shadow or break.